The assessment report says nothing about whether the diameter trust flag means anything. It never compares apex diameter error on trusted pictures with error on the rest, and it never counts how often each figure goes untrusted. Capillaries found off the drawn row are tallied but cannot be located. I want those figures in the report so I can tell whether the trust judgements hold up, and why strays appear.

Today Table's print routine reports several lines from the totals: trusted right and wrong counts, density trust with the count more than 2 per mm off, out-of-focus pictures, normal versus dilated caps read as dilated, and the apex-by-diameter breakdown. Nothing there tests whether the diameter quality judgement tracks the actual apex errors. In the per-picture verbose block of main, the row line prints matched, "off the row" and missed counts. It gives no position for the capillaries that are off the row, so I cannot tell whether they are neighbouring rows' loops or pure noise.

The totals and score now carry diameterTrusted, the untrusted per-figure counts, apexErrTrusted and apexErrUntrusted (giants excluded), and strays with the nearest loop's row and offset. I add two summary lines. The first gives the diameter-trusted count and the median apex error on each side. The second lists every figure name from figureQualities with its untrusted count, in that order, then the picture total. Because untrusted stays empty until a picture is added, the loop simply prints nothing then. medianOf on an empty vector needs a look, since every picture could be trusted. In the verbose block I print each stray's position, its nearest row and the signed dx and dy. row -1 means no loops were drawn, and this prints as is. Tests should pin the two medians on a mix of trusted and untrusted pictures, and a stray's reported row and offset.